The birth-time sensitivity text gives its sign-change times in the entered clock, as a fixed offset moved forward or back. When the chart's zone comes from a chosen place, that is wrong whenever the clocks change within the window. For London on 28 March 2021 at 0:30 GMT, the Moon's change shows up in GMT, or at a time that fell in the skipped hour. It should read 6:23 BST. Times should be the place's own clock as it read at each moment. A skipped time should never be offered, and a time the clocks showed twice should say which one it is.

A second problem: a range like "from 20:56 to November/7 21:04" reads ambiguously. When one end is on another day, both ends should name their day.

Today ShiftedTimeText moves the input by `minutes` with ShiftBirthTime and prints the shifted civil fields. It prefixes the month and day only when the date differs from the entered one. So every time inherits the offset the user entered. ShiftBirthTime keeps that offset, so across a DST change the printed wall time is off by an hour. Near a spring-forward it can name a time that never existed on the clocks. SensitivityText, PointTooltipText and SensitivityViewOf just pass the input along, so nothing below them knows about the place.

The fix I want is to hand the formatter a place clock. This is a callable that takes a UT moment and returns how the birth place's clocks read then: the local date and time, whether the reading occurs once or twice, and the zone abbreviation. I prefer converting the shifted moment to UT with PlanetUniversalMoment and asking the clock fresh each time. The alternative would be precomputing a second offset or comparing the two DST rows. Asking at each moment handles any number of transitions in the window and never produces a skipped time. It also gives me the "first"/"second" distinction for the fall-back hour for free. When no clock is given, or the callable is empty, or the zone database returns nothing, I fall back to the shifted fields, so hand-entered charts read exactly as before.

For a repeated reading I append " (the first, BST)" or " (the second, GMT)" using the abbreviation. That is the only way the reader can tell the two 1:30s apart. The day prefix must be decided from the clock's date, not the shifted date, because the local date can roll over differently once the real offset applies. I also add a `withDay` flag that forces the month/day prefix.

In SensitivityText I compute both ends, then check whether exactly one of them contains a day; I detect that by the '/' in the text. If only one names a day, I re-render both with `withDay` so "from X to Y" can't be misread. When only one end exists, there is nothing to disambiguate. The clock parameter defaults to nullptr in the header, so existing callers keep compiling. PointTooltipText and SensitivityViewOf thread it through. The command-line tool's SensitivityBlock and the JSON ChangeJson need the same threading, and ChangeJson should report the abbreviation and the reading too. Whoever builds the chart session from a chosen place must construct the clock from the zone history. That wiring still needs checking.

Edge cases: a shifted time in a gap is never shown, because we format from UT. A reading with repeat 0 adds no suffix. Month indices outside 1..12 still just skip the month name, as before. Since I read the fields from the clock rather than the input, a date change caused purely by the offset is still detected against the entered date.

A test should use London, 28 March 2021, 0:30 GMT, with the zone filled from the gazetteer. It should check that the Moon's change is offered at 6:23 BST, that none of the offered times lies in the skipped 1:00–2:00 hour, and that both range ends name their day when one crosses midnight. A fall-back case checking the "(the second, GMT)" suffix would be worth adding as well.